The emulated audio system cannot take two writes that process taps and aggregate devices need: a tap's description ("tdsc") and an aggregate's I/O stream usage ("suse"). Today only the system's default output device can be set, so tap-based volume code cannot be exercised in tests.

Right now setPropertyData runs the fault interceptor, then calls EmulatedAudioSystem::lookup for the object and address. Of what lookup finds, it refuses everything except defaultOutputDevice on audioSystemObject, returning illegalOperation. The tap description and stream usage are write-only. In the lookup branches I am giving taps and aggregates, only deviceUID and deviceStreams answer, so a lookup for those selectors would return unknownProperty before any write happened. I route them first: once the intercept has passed, a tapDescription write on an object in state.taps goes to coreaudio::writeTapDescription, and an ioProcStreamUsage write on an object in state.aggregates goes to coreaudio::writeStreamUsage. Both get the dataSize and data pointer.

Checking membership keeps those selectors on other objects on the existing path, so they still fail as before. The comment about the default output device has to change to say it is the one other settable property. A test should pin down three things. Each write is accepted on its proper kind of object. Each fails on the wrong kind. An injected fault still wins over the handlers, because they run after intercept.